When the user presses a point in the HCL LUT cone, the cone's items have to reach back into the editor widget. They need the view's zoom and have to update the radius fader, the radius field, the auto-radius button and the remembered hue, chroma and luminance values. Today this means the items depend on the whole hcl_lut_cone widget. The editor logic for "show this point's radius controls" and "remember these colours" is also repeated at each call site. The items should depend only on a small editor interface. The existing behaviour must stay the same, and it should be possible to test it directly.

At present hcl_lut_cone keeps six public floats: target and source hue, luminance and chroma. A private remember_values(point) converts point.color_modified and point.color_original through hcl_of and stores each component divided by 1000. new_point_picked calls it, and so do the pipette and colour-dialog paths in the controls. new_point_picked also shows the auto-radius button, sets it checked from point->auto_radius, and enables the radius fader and lineedit when the radius is not automatic. Items that want the same behaviour on a press have nowhere narrow to call.

My plan is to make hcl_lut_cone also derive from a cone_editor base that lives in kv/cone_editor.h. That base owns the remembered values and a copy_values(modified, original). It also declares two virtuals: cone_view_scale and show_radius_controls(bool). The widget implements cone_view_scale as the view transform's m11, falling back to 1.0 when there is no view. It implements show_radius_controls as the four widget updates that new_point_picked does inline today. Those call sites then use copy_values and show_radius_controls in place of the repeated code, and remember_values goes away. I keep the field names unchanged, so controls that read target_hue and the others still compile. The header comment points readers to the base for those fields.

A test should call show_radius_controls with true, then false, then true, starting from a hidden button each time. It should check that the button becomes visible, its checked state matches the argument, and the fader and lineedit are enabled only when the radius is not automatic.